The corpus coverage test checks that every lattice keyword and prmtr parameter appears in some case. It cannot tell whether the cases exercise the different forms a lattice line takes beyond its keyword. Examples are a sol line loading its own table, the previous one, or the matrix lens; a long quad's fringe position; an enge edge and type; an align line's element type. Branches that no golden case reaches can go untested unnoticed. I want the header to expose the full list of forms and the form of a given line, so the coverage test can demand each form in some case.

Today the lattice reader header offers only lattice_keywords() for lattice lines, so coverage reasons only about keywords. Yet the reader and the element drivers branch on more than the keyword. For sol, the leading number is above 0, below 0, or 0. For uds it is nonzero or 0. For the long quad (6 numbers) and long mult (8) lines, the fringe position is 1 or 2. An enge line has an edge (1, 2, other) and an element type, and an align line has a type. I'll declare two functions here. lattice_line_forms(types) gives the complete list. lattice_line_form(types, line) classifies one sclinac.dat line, and enge gives two forms joined by "; ". Both take the run's TypeTables, so I forward-declare that struct and include <string>.

The type-dependent forms must come from the type table rather than a fixed list. The enge forms cover types that take Enge edges: the bend and field-map kinds whose row loads Enge coefficients. The align forms cover every type, skipping names containing '*'. Edge cases to handle: enge with k < 0 does nothing and yields no form. A fringe of 0 is shared with the short lines and yields "". Comment and stop lines are excluded by the caller. The coverage test should check that every listed form shows up in some corpus case. A unit test could pin the classification of sample lines.